When two clerks work at once, the salary-year initialisation and the first opening of company settings can collide with rows the other clerk is inserting in an uncommitted transaction. Today this is untested, and the code may fail on a duplicate key, show an error box, or overwrite the other clerk's data. Initialising GZKQ for a year should leave the other clerk's row for a person untouched, and opening company info while another clerk creates it should return that one row silently. The tests should pin both behaviours down, with no message boxes shown.

The existing year-creation test already exercises a concurrent clerk. It starts a QThread that opens its own Platform::Connection, begins a transaction, inserts the twelve MONTHDATE rows for 2002, and releases a semaphore. It then sleeps 500 ms and commits. The main thread acquires the semaphore, sets txt_year to "2002", and waits up to 20 seconds for the thread. That covers one place where another clerk's uncommitted rows meet ours. I now need the same setup for two more paths, fnInitGzkq and fnOpenCompanyInfo, and copying the thread boilerplate three times is a poor idea.

So I'm pulling the pattern into a helper, whileAnotherCommits. It takes a list of SQL statements and an action. It runs the statements in another connection's open transaction, runs the action once they are in but uncommitted, commits half a second later, and returns whether the thread finished and committed. Taking plain SQL strings instead of parameterised calls keeps the helper simple. It means the MONTHDATE inserts must carry their values inline, so the months loop formats the dates with Qt::ISODate in quotes. That format should work with the database's date columns, but I'll confirm the JSRQ check still reads the same value back.

The old thread had no error handling. If open or execute threw, the semaphore was never released and the main thread hung on acquire. Now the thread catches Platform::DbError and releases the semaphore anyway, and `done` stays false. The test then fails cleanly instead of deadlocking. An exception thrown after the release would also leave `done` false, which is the behaviour I want.

For GZKQ, I first run fnInitGzkq(2004) so the year's rows exist, then delete PEOPLEID 10's row to leave a gap. The other clerk inserts (10, 2004, MONEY1=5) while our fnInitGzkq(2004) runs. The assertion is that MONEY1 is still 5 afterwards: our initialisation must neither overwrite the row nor fail on the duplicate. For COMPANYINFO, I clear the table, have the other clerk insert ID 1 with GSMC '某厂', and call fnOpenCompanyInfo inside MIRT_NOTHROW. The recordset must hold exactly one row with that name. It must not be a second default row, and opening must not fail because our insert of a default collided with theirs. These checks come after the MsgBoxRecorder is created, and msgs.count() must be 0, so neither path may show an error dialog.

Whether fnInitGzkq and fnOpenCompanyInfo already behave this way still needs a look. If they do a check-then-insert without tolerating a duplicate from a concurrent commit, they will block on the other transaction's lock and then raise Duplicate once it commits. In that case they need to treat a duplicate as "someone else made it" and re-read, rather than report an error. Those changes belong in the functions' own files. The test is what pins the behaviour down.

One edge is timing. The action starts only after the rows are in but before the commit, so the 500 ms sleep must outlast the moment the action reaches the conflicting row. Any blocking insert then waits for the commit instead of passing through first. The 20-second deadline bounds a real deadlock. The assertions after the helper returns run only once the other clerk has committed, so they see the final state.